When a file install fails or gives up after its service has been stopped, the service stays down. This happens with a broken archive, an archive that inflates far beyond its declared size, or a file that stays in use. The old file is still in place, so a service that was running before the install should be running again whatever the outcome.

Today InstallFile stops job.service and remembers in wasRunning whether it was up. It restarts the service only on the straight path, after UnpackFile returns. UnpackFile raises std::runtime_error for a truncated or over-large archive, and the header says the old file then stays where it was. In that case control never reaches the restart call. The same probably holds for the early exit when the file stays in use and the install gives up.

I want the restart to cover every exit, both exceptions and returns, so I use a qScopeGuard that starts the service if wasRunning. Scattered try/catch blocks would miss some paths. On success I dismiss the guard and keep the explicit start where it is, so the service still comes up before the date is stamped. If wasRunning is false, or there is no service, nothing starts. The header comment needs to say the restart happens whatever the outcome, including after ServiceStuck.

Tests should check that the service is Running again and that "start" is called exactly once, after a truncated archive and after an over-large one. For the in-use case they should also check that the start adds one 500 ms poll and logs "Warte auf Service Start:db:1".